The low-score fixture names its rows "Low1" through "Low10". Those digits are not characters a player could type, so loading the record may not keep the names as written. Tests that compare row names then fail or check the wrong thing. The fixture's names should be typeable so they survive loading unchanged.

WriteLowTable builds a record with music and sound on, a window, and no sending. Each of kRows rows gets a name from snprintf "Low%d" and a score of kRows - row, masked with MaskScore, so the last row holds 0. The digits in those names are probably outside the set of characters a player can enter. If loading filters or rewrites such names, a test that reads the table back sees something other than what was written. Any comparison against the expected names then breaks, or quietly checks the changed names instead.

I'll keep the scheme but use letters: "Low" plus 'a' + row - 1, which runs from "Lowa" to "Lowj". Those are letters a player can type, and I'm assuming loading keeps them, which I should confirm against the loader. The comment above the function needs the same update. Scores, the row layout and the 16-byte name field stay as they are. Any test that hardcodes "Low1" and the like must switch to the lettered names. A round-trip test should check that every row's name and score come back unchanged.